Fetching the current record reads the row's page twice: once to check that the slot holds a row, and again to load it. The second read also uses a stricter page type and can throw. The current record should be read once and report grrError when absent.

Today the grmCurrent branch of GetRecordBuffer opens the page with KDBAnyPageType and calls GetRecordBuffer into FTempDiskRecordBuffer just to decide whether the row is found. On success it falls through to ReadRow, which opens the page again with ptTableRecord, reads the slot again, and throws KDBErrRecordUnreadable if that fails. So the check and the load can disagree about page type. A row accepted by the first read could probably still make the second one throw. I want a single reading routine, TryReadRow, that takes the page type and returns false instead of throwing. Each caller then decides what a miss means.

The current-record path calls it with KDBAnyPageType and sets grrError on a miss. It also sets grrError at the first or last position. The navigation paths pass ptTableRecord and still throw KDBErrRecordUnreadable. The header declaration has to change along with its comment. A test should check three things. A current record at a valid slot loads with grrOK. A current record at a missing slot, or at the first or last position, gives grrError without throwing. An unreadable row reached by navigation still raises KDBErrRecordUnreadable.